Reading a file through a source makes an extra read on every regular file only to see the end, although the size from the look before the open already says where it ends. That read costs a system call per file in large trees. Building each full path also goes through a general string builder for a single join of root and name. I want both to do only the work they need, with unchanged results, and with pseudo-files still read whole.

Today read_fd loops until read returns 0 or an error, so a file of known size always ends with one empty read. I can break as soon as len equals size when size is above 0. Pseudo-files are why I cannot trust size in every case. Procfs reports 0, so the size > 0 guard keeps that loop going until the empty read. Sysfs reports a page but holds less, so len never reaches size and the loop still ends on n == 0. A file that shrinks after the look also ends on the empty read. A file that grows is cut at the size it reported, which matches the buffer that size probably set. A test should count the reads on a regular file and check that a short pseudo-file is still read whole.

In full_path the StrBuf does an init, a reserve and two appends for a join whose length is known in advance. I allocate root.len + path.len + 1 bytes straight from the arena and copy both parts into place. The terminator relies on arena_alloc returning zeroed memory, which is probably guaranteed; I need to confirm that before I lean on it. I guard each memcpy on a nonzero length so that an empty view with a null pointer is never passed in. The nullptr return for a name that contains NUL stays as it is. I also extend the comment in open_checked: opening a FIFO releases a writer waiting at the other end, and because the opened file is checked again, an entry swapped between the look and the open is still refused.